The main form keeps every model value as one long, flat list of members: the panel's parameters, the world's grids, the ant population and run flags, and the food totals all sit side by side. Neither a reader nor a test can tell which values a procedure reads as settings, which make up the running world, and which are only figures shown on the panel. The fields should be grouped by that role, with no change to model behaviour. Scripts must still read each field by its plain name, and the model tests must keep passing with the same expected values.

Today `MainForm` declares everything at the same level. `numAnts`, `foodQuality`, `plotFood`, `showAnts` and the derived `homeXPos` sit next to `foodGrid`, `pherGrid`, `antCountGrid`, `ants`, `foodMade`, `antsCreated`, `programStarted` and `modelTime`, and next to the totals `numFoodItems`, `totalFood` and `foodOnGround`. The procedures handle these three kinds of value in different ways. `SetVariables` and `CreateWorld` fill the settings. The world build and the ant steps change the run state. `WriteFoodTotals` and the labels report the totals. The flat layout hides all of that. When `MakeFood` says "the item count, its caption and the grid keep what they held", the reader has to work out for themselves which of those are settings and which are run state.

I am grouping the members into three parts of the form: `params`, `run` and `readouts`. `params` takes the box values that are read, plus the figures derived when a run is built (`cmPerM`, the world size in cm, the nest position, `velSlope`, the thresholds). `run` takes the grids, the ant vector, the run flags and the model clock. `readouts` takes the totals the panel displays. I considered two other ways: leaving the fields flat with section comments, or adding accessor functions. Section comments would not let code or tests state which group they depend on. Accessors would add many trivial functions and would not help the procedures. Plain nested structs keep the fields as plain data, so each use only gains a group prefix. For example, in `MakeFood` `percentFood` becomes `params.percentFood` and `foodGrid` becomes `run.foodGrid`. The logic does not change.

Scripts are the place where this could break behaviour. `FieldText` looks names up in the `Fields()` table, which currently builds each entry as `#name` with `f.name`. The macros need a group argument so the getter reaches `f.group.name`, while the key stays the bare field name. A script asking for `foodQuality` or `foodOnGround` then gets the same text as before. I have to put each entry in the table under the right group, or it will not compile. That at least makes a misplacement loud.

This file's model tests touch the fields directly, so every access needs its group. That covers `f.params.numAnts`, `f.params.homeXPos`, `f.params.plotFood` and `f.params.showAnts`. It covers `f.run.pherGrid`, `f.run.foodGrid`, `f.run.antCountGrid`, `f.run.ants`, `f.run.foodMade`, `f.run.antsCreated`, `f.run.programStarted` and `f.run.modelTime`. It also covers `f.readouts.numFoodItems`, `f.readouts.totalFood` and `f.readouts.foodOnGround`. `f.panel`, `f.pctWorld` and the member functions (`CreateWorld`, `MakeFood`, `CreateAnts`, `RunAnts`, `PlotFood`, `PlotHome`, `cmdClearScreen_Click`) stay where they are. Other source files that read these members, such as the display code, the run control and the parameter load, probably need the same prefixes. I still need to check each of them.

The expected values in these tests must not move. Examples are the 700 by 700 layers, the 735000 and 14700 captions, the 4900 items at quality one, the 32767 patch cap, the 30001-element ant vector, and the 1.5 model time after the capped population runs. Any shift would mean a field went into the wrong group or got a different default. That is why I am not adjusting any number while adding the prefixes.

As for tests, the existing ones already pin down the behaviour once they use the grouped paths. I would also want a check that `FieldText` still answers for a name from each group by its bare name. That confirms the change in the table macros kept the script-facing keys stable.